When the session ends or the application is told to quit without the main window being closed, the edited wire and ball probe catalogues are not written back to the settings file. Such a quit should keep the catalogue edits, the same as closing the window does.

Right now CloseCatalogues does two things in one loop. It opens the settings IniFile, and then for each of mdDiamOut and mdDiamIn it drops a pending row nobody typed into and calls writeBack, showing the error text if the write fails. It is guarded by FCataloguesOpen, so it runs only once. The session manager's commitDataRequest needs the write without the teardown, because the logout may be cancelled and the window has to keep working. That includes any half-entered pending row. So I'm splitting the write into its own WriteBackCatalogues. CloseCatalogues keeps clearing FCataloguesOpen, cancels pending rows, and then calls it. The commit handler calls WriteBackCatalogues directly, together with the selection and placement saves.

A second option would be to call CloseCatalogues from commitDataRequest. That would cancel pending rows and mark the catalogues closed while the window stays up, so I'm not doing it. Also, on the commit path a pending row is still present when writeBack runs. I need to check how writeBack handles such a row. The header and the constructor also need the new declaration and the connections. A test should close a window on a profile folder that outlives it, then start a second window on the same folder. It should check that the catalogue edits and other saved state come back, and that an empty new row does not.